The code's formatting is uneven. Some statements run well past the line width the rest of the code keeps to, and very short functions sit on a single line in some places and on several in others. Every file, including the one with the file-descriptor helpers, should follow one consistent style, so that reading is easier and later reviews show only real changes, not layout noise. Nothing should behave differently afterwards. The style should be reproducible by running the project's formatter, not fixed by hand one file at a time.

In this file several conditions and expressions are written as one long line. Examples are the return in Sobrescreve that checks the size and falls back to ::ftruncate, the identity check in AbreCompanheiro that compares st_dev and st_ino after fstat and lstat, and the long conjunction that sets ok in SobrescreveNoLugar, which ends with the pwrite. SoltaArrendamento is a one-line body, while the functions around it use full braces. None of this is wrong, but it is inconsistent. The same pattern shows up elsewhere: one-line helpers, long printf calls, and access specifiers at column zero.

The fix is to apply a single formatter configuration across the whole project in one pass, not to rewrap lines by hand. Editing by hand would drift again on the next change. A single mechanical pass also keeps this layout-only change apart from any change in logic. The rules that matter here are a tighter column limit with breaks placed after logical operators, so that `&&` and `||` end the lines they break. Function bodies outside a class always get their own lines, and the formatter applies its own spacing to brace initializers.

The main risk is semantic. Rewrapping a chain of `&&` and `||` must not change how it groups or the order in which it evaluates. The short-circuit matters in SobrescreveNoLugar: the lstat identity and size checks have to run before the pwrite, and SoltaArrendamento still has to be called whichever way ok comes out. In Sobrescreve, ftruncate must still run only when the old size exceeds the text. Only whitespace and line breaks should move, and I will read the result with that in mind. Initializers such as `struct stat nomeado {}` and the timespec literal in the other file keep their values, even where, as with the timespec, their spacing changes.

No behaviour should change, so the existing tests and a clean build are the check that nothing shifted. The part worth pinning down is that the formatting is stable: running the formatter again over the tree should produce no edits. If there is a CI step for this, it should probably fail whenever a file differs from the formatter's output, so the style does not wear away again.